The tunnel's module exports a single bare open function. The mongo engine, by contrast, hands out one entry that returns a table. The tunnel should follow that same shape, so the host loads it the same way for both modules and later tunnel functions can be added without new exported symbols.

Today the header declares kTunnelEntry as "quorvel_tunnel_open", and TunnelEntry as a pointer to a function with the signature of open_tunnel. The module exports that symbol as an extern "C" wrapper around open_tunnel. The host's open_tunnel casts the looked-up symbol and calls it directly. That works for one function, but every further operation would need another exported symbol and another lookup. It is also unlike the engine, whose EngineEntry returns a table.

I'll add a Tunnel struct holding an open_tunnel function pointer. kTunnelEntry becomes "quorvel_tunnel", and TunnelEntry becomes a function returning a const Tunnel*. The module keeps a constexpr instance in an anonymous namespace and returns its address. The host then calls the entry and goes through the returned table, mirroring load_engine. Because the symbol name changes, an older module simply fails lookup and falls into the existing "not built" error. A test should check that the exported entry returns a non-null table whose open_tunnel is the real one.